Headlines with two or more links or hashtags always go through the slow, out-of-line rendering. That path writes the anchor once and copies it for later occurrences, and it carries set-up cost on every such headline. In the usual case the last link or hashtag appears only at its own place, so the text around it is all the headline holds, exactly as with a single link. Such headlines should render through the quick path, with identical output, including when the link recurs among many earlier links.

Right now append_content takes the inline path only when link_count is exactly 1. There it writes the content before link_source, the anchor, and the text after it. Any other headline with links, counted or not, falls through to the noinline append_with_links, which walks every occurrence with for_each_link_replaced. For a counted headline, that inline path is correct whenever the last link's source text does not appear earlier in the content. The output then equals the text around that one place. So the condition I need is "link_count > 1 and the source does not occur earlier", not anything about the count itself.

I want a small occurs_earlier helper that asks the headline's starts. When starts.whole(link_count) holds, the recorded places cover every link. starts.occurs_earlier can then compare the source only at earlier starts. Since the places are in order, it can stop at the first one that leaves no room for the source before its own place. When the starts are not whole, I fall back to find_text over the content up to the source's own offset, which needs the bytes header. A simple substring search everywhere would also be correct, but it rereads long lines that the starts already index. Uncounted headlines (link_count 0 with a target) still go to append_with_links, so that comment needs rewording.

The edge cases are at the starts' storage boundary: places_ holds a fixed capacity and the rest spill into more_. So the earlier occurrence must be found whether it sits inside the first batch, at its edge, or past it. It must also be found when it is the immediately preceding link, and the check must hold for plain links, labelled links and hashtags. A differential test should vary the count around that capacity and the position of the repeated last link, including no repeat, and compare the output against the reference.